Several image test files each build their own JPEG, PNG and TIFF fixtures by calling libjpeg, libpng and libtiff directly, so the same boilerplate is repeated everywhere. The grey 8-bit TIFF test in this file is one of those hand-rolled writers. Fixture writing should live in one shared, well-tested place, so that tests stay short and read only as "write this picture".

Right now the grey TIFF test opens a TIFF with TIFFOpen and sets width 2, length 1, 8 bits per sample, one sample per pixel and PHOTOMETRIC_MINISBLACK. It then writes a single scanline holding 17 and 240 and closes the file. This is the same pattern the other test files use for their own JPEG and PNG writers. A shared writer that takes a path, the dimensions, samples per pixel, bit depth, photometric mode and a per-sample callback can replace the hand-rolled TIFF writers. I considered keeping a local helper in this file, but the other callers need the same thing, so it makes more sense for one writer to serve all of them.

The callback receives x, y and channel. Here only x matters: it returns 17 for column 0 and 240 otherwise. The writer reports success, which the test asserts, so a failure to write the file still stops the test early, as the old ASSERT on the handle did. I keep the PHOTOMETRIC_MINISBLACK constant, so this file probably still needs tiffio.h unless the shared header brings it in. That is worth checking. The rest of the test stays as it is: it opens the file, checks that it is valid and checks that the result is 24 bits per pixel.